When a scan matches several processes, the agent ends their trees one after another. Each kill waits for its tree to stop before the next one starts, so one tick can take a long time when many processes match. The wanted outcome is for all matched trees in a scan to be ended together, with their waits overlapping. Each match should still be recorded as "closed" or "detected" exactly as it is today.

Today the process table offers one tree kill: `kill_process_tree(listing, pid)`. The scanner calls it once per match, inside the rule-by-process loop, and records each event right after its kill. So the waits add up. I want the table to have an optional second operation that takes every id at once and returns one result per id, in the same order, so the platform can overlap the stops. I'm making it an optional member with an empty default rather than replacing the single kill. That keeps existing tables and test fakes building, and the scanner can fall back to killing one by one when the batch member is empty. I'm also defaulting `start_times` to empty so aggregate initialisation of a listing stays easy. Along the way I'm rewording the comments. Linux now fills start times too, as clock ticks since boot. The kill now also reaches descendants started since the listing. An id whose start time differs names another process and is left alone.

The scanner has to collect every match first, with rules as the outer loop. It sends one batch without the agent's own pid, then walks the matches again, taking the next result only for ids it actually sent. If the table returns too short a vector, the missing entries count as not ended. A test should pin down that the batch arrives in match order without our own pid, that no single kills happen, and that each event's action follows its own result.